Input scripts accept, or misreport, lines that should be refused plainly. A frame of "-1" wraps to a huge frame, and "0" or "+1" pass as well. A wheel delta of "1.5" is quietly split into 1 and ".5", and "5x" as a coordinate turns into a vague "expected x and y". Errors never quote the bad word. A file saved with a UTF-8 byte-order mark fails on its first line. Each bad value should be named exactly as written, with frames counting from 1. A leading byte-order mark should be ignored, so scripts written in common editors just work.

Today `parse_input_script` reads the frame with `std::stoull` and checks that the whole word was used. That catches "3a", but `stoull` takes a sign: "-1" wraps to an enormous unsigned frame, "+1" passes, and "0" is accepted though frames count from 1. The coordinates and the wheel delta are read with a plain `words >> e.x >> e.y`, which stops at the first character that does not fit. "1.5" read into the integer delta becomes 1 and leaves ".5" behind to be read as x. "5x" becomes 5 and leaves "x" to fail as y. The first goes on with ".5" taken as x, and the second ends in "expected x and y"; neither points at the word that is actually wrong. The frame error also never says what it saw.

I want each operand read as a whole word first and then converted all at once, so that a word either is the number or is named in the error. `std::from_chars` fits: it takes no leading sign for unsigned types and no '+' at all, reports overflow as an error, and tells me where it stopped, so requiring that stop to be the end of the word rejects "3a", "5x" and "1.5" as an integer. I make this one small template, `parse_number`, so the frame, the delta and the coordinates share the same rule and the same "bad <what> '<word>'" message. A companion `read_number` pulls the next word and says "expected <what>" when there is none. `read_point` reads x then y for the click, touch, right and wheel forms. Missing values are then named one at a time: "1 click 1" reports "expected y", and so does "1 wheel 1 2", since 1 is taken as the delta and 2 as x.

One catch with floating-point `from_chars` is that it accepts "nan" and "inf". A pointer position must be finite, so for floating types I also require `std::isfinite`. A delta of "99999999999" overflows `int32_t` and is refused as "bad delta" rather than wrapped. For the frame I keep the existing `where` wrapper and add the `*frame == 0` check, so the message reads "bad frame number '0'".

The byte-order mark is a separate fault. An editor that writes "\xEF\xBB\xBF" at the top makes the first frame word carry those bytes, and the line fails. I strip the mark only when the text starts with it. A mark further down is not something an editor produces, and it should still show up as a bad frame number, with the bytes quoted, on the line where it sits.

This needs `<charconv>`, `<cmath>` and `<type_traits>`, and floating-point `from_chars` needs a standard library recent enough to provide it, which I should confirm on every toolchain we build with. The help text is built from the form table, so it should be unaffected, but I want to check that no documented message still names the old "expected x and y".

The tests should compare whole error strings exactly rather than searching for a substring, because the quoted word is now the point of the message. The cases to cover are "x", "3a", "0", "-1", "+1" and an overflowing frame, the "expected y" wording for short click and wheel lines, and "bad delta" for "1.5" and an out-of-range value. Add "bad x '5x'", "nan" and "inf" as y, and a byte-order mark in the middle of a file. A separate test should parse a script that begins with a mark and check that both frames come through as written.